When a report has table-valued fields but declares no explicit combine, nothing decides how those tables are combined, and there is no way to learn which index name each table's rows are addressed by. Reports should get a default combine over the first table field, and a per-table index name lookup that downstream code can rely on.

Right now a report's Combine.Items is the only source of combine information. When it is empty, a report that still has table fields has no combine at all. I want an implicit default: if Combine.Items is empty, take the first field whose Value->Kind() is ValueKind::Table and build a CombineIndex for it named "$table0" with index "$index0". It returns std::nullopt when explicit combines exist or when there is no table field. I return an optional rather than pushing the entry into Combine.Items, so the declared combine stays as the user wrote it.

Next, a lookup from table OID to index name. Every table field starts with an empty name. The implicit combine, if there is one, is applied first, then the explicit entries, which fill in their index names. Entries that name a table not among the fields are ignored. Tables that no combine covers keep the empty string. Callers of the old combine logic probably need updating to use this lookup. Tests should cover: no tables, a single table given "$index0" by default, explicit combines suppressing the implicit one, and uncovered tables mapping to "".